The data-aware widget sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others do not. Some long calls are wrapped early while similar ones run onto one line. Short enums are spread over many lines. The code should follow one consistent formatting style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `TDBEdit` and `TDBText` put the bodies of several guards on the same line as the `if`. These include the `dataChange` lambdas that call `refresh()`, the `setText` guard in `refresh`, and the early `return` in `onEdited` when the dataset is missing or inactive. Other files in the project have the same habit. Some also wrap calls that would fit within a wider line limit, like the palette `setColor` in `TDBGrid` and the `QMessageBox` construction. Others spell out small enums such as `TShape` and `TTextStyle` one enumerator per line. The cause is simply that there is no agreed style, so I am normalizing everything to one: a single-statement `if` body always goes on its own line, lines are joined wherever they fit the wider column limit, and short enums collapse to one line.

This work is purely mechanical. I keep the conditions, their order, the case-insensitive field comparison and the `m_writing` guard exactly as they are. I don't add braces, because that would be a separate style decision. No new test is needed. The existing widget and grid tests should pass unchanged, since behaviour is identical.